When a run is aborted or stops early, the lines it wrote today take the results file's name, so the earlier results are overwritten by a partial file. Only a complete run should replace the results file. An incomplete run should leave the earlier file as it was and keep its lines beside it (RESULTS.incomplete.scf). The status line should say which happened.

The run's state is scattered across several places on Program. There are the RunCompleted flag, LastRun with its written count, results path, aborted flag and reason, RecordsWritten and RecordsExpected, and figures.outcome, which SettleOutcome reconciles afterwards. Deciding per outcome which name the results file gets needs completion, counts, end reason and the incomplete path together. So I am folding these into one ledger on Program, with a Complete() query, lines_written, lines_expected, results, incomplete and message. I prefer that to adding another flag that would have to be kept in step with the rest.

This test helper still reads p.RunCompleted and p.LastRun.written, and both go away. The Analysed setup should assert p.ledger.Complete() after RunAnalysis_Click. ExpectCellsAsInFile should expect a table row count of p.ledger.lines_written, plus one when the scan is off and the background is on. Both checks mean the same thing as before. The other tests that read these fields need the same switch.